Today the certificate keeper always serves the owner's certificate files when they are named in the settings. It offers no way to prefer ACME or the self-signed certificate while the file paths stay filled in. The owner wants to pick the certificate source in the Settings dialog, and the keeper should honour that pick, whatever files are still configured.

Now CTlsCertificates::RefreshLocked reads CertFile and KeyFile whenever it rereads the settings. ServeFallback and UseAcme let the own files win whenever they load, and an ACME certificate replaces whatever non-own certificate is being served. So an owner who switches to ACME or self-signed still gets their files unless they clear the paths, and a fresh ACME certificate pushes the self-signed one aside. I am adding a CertSource setting that RefreshLocked reads. The files count only when the choice is empty or "own", so older setups keep their behaviour. A change of choice marks the state changed. With "self-signed", both ServeFallback and UseAcme skip ACME, while UseAcme still saves the renewal so it is ready for later.

I am extending the existing test, which leaves the files named. It loops over "own", "acme", "self-signed" and the empty string, starts a fresh keeper for each, and checks Current().source. For self-signed it also feeds the renewed ACME certificate and checks that the source does not move. The dialog, CHttpsSetup::SettingsChanged and the screenshot tool change alongside.